Every glyph's cell on the font canvas becomes bytes of the output, but today the canvas paints each glyph as 0x00BBGGRR colours and the scan reads them back one pixel at a time to pack them into bits. For plain glyphs, meaning no underline, strike-out, or synthetic bold or italic, that round trip is wasted work on every character of every font and size. Plain glyphs should reach the scan already packed, and the output bytes must not change. Styled glyphs can stay as they are. The two paths need a test that shows they agree.

Today the canvas keeps one vector of kSize by kSize colours, filled with kBackground. DrawCharacter clears the cell row by row with FillRow, then draws the glyph into it. A grid outline goes through gridFiller_ into a PixelTarget with kInk; other images take their own paths. The scan then looks at each pixel, compares it with the ink colour and packs eight at a time. So a glyph is written as 32-bit colours only for its ink to be turned back into single bits. That is a cost paid on every unit, at every height, in every font.

I want a plain glyph to be drawn straight into a bit buffer and its cell's rows copied out whole. The buffer gets seven lead bits, so that column 1, where every cell starts, begins a byte. The scan then asks the canvas for a packed cell first and falls back to pixels only when the canvas refuses. Colours stay for underline, strike-out, embolden and transformed faces. Lines are drawn over the glyph, and the synthetic styles change the glyph while it is drawn, so those keep to colours. The canvas decides this once, in its constructor.

I could drop the colour path for plain glyphs altogether, but I keep it selectable through a second argument to FontCanvas::Open, which defaults to packed. Colours are what the bits have to be checked against. A canvas forced into colours draws the same glyphs the old way, and that gives the new code a reference that is not itself.

The test helper Open in this file passes that argument through, and a new test draws the same runs on a packed canvas and a colour canvas. The packed canvas must answer ReadPackedCell with true. The colour canvas must answer false and is scanned pixel by pixel with its InkColour, and the two byte vectors must be equal. The fonts are chosen to reach every image kind: Unifont for filled grid outlines, DejaVu Sans for outlines with a hinting program, and WenQuanYi Zen Hei for outlines without one. AR PL UMing's embedded bitmaps are covered from 12 to 19. BDF strikes cover fixed widths and varied widths, and oversized.bdf covers glyphs wider and higher than the canvas. U+FFFF is included to reach glyph 0. Heights run from 4 to 20 and then up to 160 for the scalable faces.

The edge cases need the most care. Each canvas draws a whole run, so whatever one glyph leaves outside its cell is still there under the next one. That makes the clearing in ClearCell matter. Every fifth unit, the test also compares a rectangle from -9, -3 to kSize + 9, kSize + 3. Its left edge starts inside a byte and it runs past the canvas on every side. That checks the bit reader on unaligned and out-of-range columns, not only on the aligned cell at column 1. A second test opens Unifont bold, italic and with lines, and expects ReadPackedCell to refuse, so styled glyphs really stay in colours.

Other code has to move too. FontCanvas::Open and the FreeTypeCanvas constructor take the new choice. LoadedGlyph probably needs to carry the outline's pixel box so the bit renderer matches FreeType's placement. ScanGlyph gets an overload on GlyphCanvas that prefers the packed cell, and it needs its own small test with a canvas that returns fixed bytes. Once the bytes come in whole, the preview's per-pixel loop becomes the slow step, so it can use a 256-entry picture table. The header comment still promises ReadPixel colours for every canvas, so the packed canvas must still answer ReadPixel correctly. I need to check that path.